Dialing a loopback listener with a very short timeout sometimes fails with a timeout even though the connection is already made. Under Wine a busy server reports the connect late. A dial should succeed whenever the socket is in fact connected, even if its time has run out.

Today WaitConnected in WinConn loops on sock_.Wait for network events and trusts only FD_CONNECT or FD_CLOSE. If the wait returns an error, that error goes straight back to the caller. So a loopback connect that finished instantly still fails with ErrIoTimeout or ErrDeadlineExceeded when the event has not been delivered yet. That can happen when the process is kept off the processor, or when Wine's server is slow to post the event. The socket itself knows better: getpeername succeeds once a peer exists and fails while it is still connecting or after a failed connect.

I add a small HasPeer check. I consult it only when the wait fails for lack of time, so cancellation and other errors still win. I also consult it after a wakeup that carries neither FD_CONNECT nor FD_CLOSE, so the loop can stop early. I don't swap the event wait for polling, because the event still carries the connect error code. The test dials a listener twenty times with a 1ns timeout. Every dial must succeed and every accept must succeed.